When a feed is fetched, the small borderless "検索中..." progress window only shows a label, an animation and sometimes a count. A server that trickles out a byte now and then never trips the per-byte time-out, so the user is stuck waiting with no way out. The progress window needs a "キャンセル" button for work that can be stopped, such as a download, so the wait can be ended by mouse as well as by Escape or by closing the window. The button must not linger into the next, non-cancelable operation, and the window must size itself to fit it.

Today TProgressForm holds three children in a vertical layout: the label, an optional count label and the animation. Its size is set directly in two places. setProgress calls setFixedSize(115, 50 + CountHeight) when the count first appears, and clearProgress calls setFixedSize(115, 50). Those two hard-coded size calculations are fine while the count is the only optional piece. Adding a cancel button makes a second optional row, and with two of them the size has to depend on both at once.

So I'll add a QPushButton, m_cancel, below the animation and centred, and move all sizing into one fitSize helper. It adds CountHeight when the count is visible and a new CancelHeight when the button is visible. setProgress, clearProgress, setLabel and the new setCancelable all call it, so no path can forget the other row's height. The button gets an object name and an accessible name so tests and screen readers can find it. It is not auto-default and takes no focus: the window is a Tool window shown without modality over work on the UI thread. Taking focus from the owner would be wrong, and Escape is handled elsewhere anyway. The button is exposed as a QAbstractButton through cancelButton(). The download code can then hand it to the network wait without knowing about the form.

Lifetime matters because the form is shared. setLabel hides the button, so every new operation starts non-cancelable unless asked otherwise. TProgressScope gains a cancelable argument that defaults to false, so existing callers keep their behaviour. It calls setCancelable after setLabel, since setLabel would otherwise undo it. On destruction the scope closes the form and then clears the cancelable state, so a reused form never reappears with a stale button. The order inside setLabel also matters. The button is hidden before clearProgress, and clearProgress ends in fitSize, so the size is already right. The extra fitSize afterwards is harmless.

Other code changes with this. DownloadFeed's signature probably takes the deadline and the cancel button, and it has to learn to report a stop. The RSS page's FetchRSSSite then probably constructs its scope with cancelable set to true and passes cancelButton() along. That wiring still needs a check.

Tests should pin down several things. Clicking the button during a trickling download ends the wait, the site keeps its old articles, and no error is shown. The button is visible only while a cancelable scope is alive. The form's height grows by CancelHeight when the button is shown, and by CountHeight as well when progress is also shown. After the scope ends, the next plain label shows no button.